The command-line tool prints all of its messages in French, even when the person runs it under an English locale. The graphical windows already show English in that case. The terminal should use the same language as the windows, so one person gets one language from the whole program.

Today ForTerminal only rewrites the CR LF line breaks in message texts into a plain LF. ConsoleRestoreHost::Report passes restore lines directly to the ProgressLine, or to std::cout when no line is set, and does nothing else to them. Many command sites also stream French literals straight to the terminal. The windows already draw on a message catalogue. The tool never loads one and never looks anything up in it, so it always speaks French.

The simplest fix is to send every terminal message through TranslateMessage at one point, inside ForTerminal, before the line-break fix. The call sites then change their literals to VK_TR_NOOP texts with FillText placeholders and call ForTerminal on them. This matters because the lookup happens on the full French source text, so the placeholders have to be filled after the translation.

Wait: FillText runs before ForTerminal, so the lookup would see the filled text. I need to check that TranslateMessage can match a text with %s already replaced, or else reorder the calls so the translation comes before the filling.

The restore host's Report lines come straight from the engine and do not pass through ForTerminal. Report therefore needs its own TranslateMessage call in both of its branches. main must also call InstallProgramLanguage, or there is no catalogue to look in.

A test should pin down three things. First, under an English locale a known message comes out in English, with LF line endings. Second, under French the text is unchanged. Third, an unknown text passes through untouched.